The shared helpers that build and read dialog controls (scaled geometry, radio buttons, group boxes, buttons, combo index get and set, digit edits, report lists) live in a namespace named `settings`. They are no longer used only by settings pages: the motion edit dialog and the server log dialog use them too. The name misleads readers. The helpers should sit under a name that matches the property-sheet framework that owns them. Every caller, including the tests, should compile against that name, and nothing should behave differently.

Today every page reaches these helpers through `settings::`. That covers the DVR record page's `Radio` wrapper, its `ShowChoices` combo updates and the `using namespace settings` in `OnInitDialog`, and the same holds for the alarm and timer pages. `CMotionEditDlg` uses them for `DigitEdit`, `Scaled` and the combo helpers, and `CDVRServerLogDlg` uses them for its OK button. The pages themselves are organised around `PageSheet`, `CPropertyPage` and a `SettingsSheetTest` fixture, so a `sheet` namespace describes what the helpers are much better than `settings`, which reads like a configuration store.

I could add a namespace alias so that both names work. That leaves two spellings for the same thing and invites new code to keep using the old one, so I'll do a plain rename instead. The header that declares the helpers moves to `sheet`, and every qualified use and every `using namespace` directive follows it. Some call sites get shorter: the OK button in `AddButtons` fits on one line once reformatted.

Behaviour must not change. The DVR page's radios still turn off auto-exclusivity so an unshowable value leaves both buttons unchecked. `SetComboIndex` with an out-of-range day code should still show no choice. The test fixtures `DvrPagesTest`, `AlarmPageTest` and `SmallPagesTest` call `SetComboIndex`, `ComboIndex` and `ReportList` directly, so they need the same rename. The existing tests are the check here: they should pass unchanged apart from the qualifier. The compiler will catch any use of `settings::` that I miss.